The `tree build` and `lng build` subcommands of corvanta-cli each carry their own copy of the code that reads a JSON source file. The copies are identical: the same size cap, the same EINTR retry, the same error text. Keeping them in step by hand is error-prone. Both commands should read their input through one shared reader, so they behave the same now and stay the same later.

Today `readWholeFile` in the tree command and `readSource` in the lng command are the same routine under two names. Each opens the path with `OpenForReading` and reads 64 KiB chunks with `::read`, retrying on EINTR. Each reports `strerror(errno)` when the open or a read fails. Each refuses input that would push the buffer past `JsonLimits().maxBytes`, with the message "larger than N bytes". Both `build` functions then wrap that message in "cannot read %s: %s". Any fix to one, such as a different limit or better error wording, would have to be made twice, and the copies could drift apart.

I'll move the body into one helper in its own CLI header, `cliReadJsonSource`, with the same signature (path, out, error). I'll include that header in both command files and drop the local copies. A generic file-reading helper in foundation is another option, but the JSON size cap and the error wording are CLI concerns, so the helper belongs on the CLI side. Other subcommands probably have more copies of this routine and still need a look. Once nothing in these files uses `<cstring>`, `<unistd.h>` or `FileHandle` directly, those includes may be removable. Tests should check that both build commands still reject a missing file with the strerror text, still reject input over the size cap with "larger than", and still accept input exactly at the cap, because the check is a strict `>`.